Smoothed contour lines can still come out crossing one another, crossing themselves, or crossing the level sets about the level. This happens where two lines run along one TIN edge that lies on the level. The guard tests each piece as it goes, but a piece that falls back to its traced path runs through knots worked out on the trace, and those sit a rounding off it. Such a piece can then cut the other line's stretch of the edge. The written lines should never cross, even when crossings are judged with exact predicates.

Today GuardContourLines holds the level's bands, and the TIN border as crossing-only barriers, in a PolylineGrid. It then walks the lines in order and tests each smoothed piece against the lines already kept and against the traces of those still to come. That works because traces never cross one another. The catch is the fallback. When a piece is refused, it goes back to its traced path, but that path is drawn through knots computed on the trace, not through the trace points themselves. Along a TIN edge on the level, with lines on both sides or out along a spike and back, those knots lie about a rounding to either side of the edge. So a fallen-back piece can cross the neighbouring line's stretch of that edge. Nothing looks at the finished lines again, so the crossing is written.

I could try to make the knots exact, or widen the per-piece test with slack. Neither gives a hard guarantee. What I want instead is a final pass over the lines exactly as they will be written. Any line that still meets a band, another line, or itself gets written as its plain trace, from traceX/traceY between l.first and l.last. A line with no pieces is already its trace, so it starts out marked as traced and is never retested, though it stays in the grid so the others test against it. The pass repeats until a round changes nothing. Every change turns one more line into its trace, so it must end.

I'll pull the barrier loading out of GuardContourLines into a shared helper so both passes use it. The border is a flag on that helper, because the settling pass must leave the border out: traced paths end on it a rounding to either side, and including it would give false hits. To keep grid queries cheap, each line goes in as chunks of 16 segments. The grid's reach is 16 times the mean segment length. Self-meeting inside a chunk is caught by PolylineMeetsItself. Meetings between chunks of the same line probably come through grid.Hits, which is given the line and chunk ids, though how it treats neighbouring chunks still needs a look. When a line is redone, its old ids come out of the grid and the new ones go in.

There are a few edge cases. A line with fewer than two points is neither held nor tested. If the box is empty (the `!(box.lox <= box.hix)` check also catches NaN) or there are no segments, the pass returns early. If the total length is not finite, the reach falls back to 0. The box has to take in both the traces and the written points, since either may end up in the grid.

Separately, TraceContourLevelWithBarriers saves and restores only traceX, traceY and tracePen around tracing the upper level set at w + half. Running that second trace probably overwrites traceEndA and traceEndB as well, which would leave the level's end data belonging to the wrong trace. So I'll keep and restore those two arrays too, which needs keptEndA and keptEndB in ContourLevelBarriers. The header comment on GuardContourLines should also say that the written lines are checked once more.

The tests should stop using the slack-based crossing counter and find crossings with exact predicates (CGAL). They should pin down that no written line crosses another line, itself, or a band, including on files where lines run along level TIN edges. Those are the cases the old slack was there to hide.